Every tool command reaches straight into CompileContext's public fields, such as project, errors, activeCapture, warningSuppression and savedErrors. Diagnostic state can therefore be changed from anywhere, and suppression counters can be left unbalanced. The wanted outcome is that this state is reached only through the context's own interface, with no change in what the commands print or return.

In the declare command, the code parses into context.project and then declares from context.project.root inside runOnLargeStack. It touches the project through a raw member. The wider work makes CompileContext hide its project and its diagnostic state behind accessors. The project becomes project(), the error count becomes errorCount(), and captures, warning suppression and nesting move under diagnostics() as scoped helpers. So every direct use of a field has to move to the accessor, or the build breaks.

In this command that only means reading the project through project() for parsing, for the root check and for the two calls in the lambda. Nothing here touches errors or captures, so nothing else needs to change. The behaviour should not change: parsed is still computed the same way, and a missing root still skips declaration. A test only needs to confirm that the command's output and exit status stay as they were for a normal project and for one whose first source cannot be read.